Lower-casing ANSI text has two code paths: a word-at-a-time shortcut for pure-ASCII chunks and a per-byte table lookup. Both must agree exactly with how CharLowerBuffA lowers Windows-1252. I want a single path that is plainly correct and easy to maintain.

Today LowerAnsiInPlace walks the buffer eight bytes at a time. When a word has no high bits set, it lowers it with bit tricks in LowerAsciiWord. Otherwise it falls back to kLowerTable for those eight bytes, and it uses the table for any tail shorter than eight. The arithmetic looks right: no byte is above 0x7F there, so nothing carries. But it is a second definition of "lower-case" that has to match the table, and it needs its own reasoning and test coverage. The test comment even describes the split into words and single bytes. I judge that cost not worth keeping, so I'll drop the word path, LowerAsciiWord, its two constants and the cstdint and cstring includes. A plain loop over kLowerTable is all that remains.

The existing 19-byte test should stay exactly as it is. It covers the A–Z bounds and their neighbours, an embedded NUL, accented capitals, 0xD7 and 0xDF staying put, and the 0x8A/0x8C/0x8E/0x9F mappings. Only its comment about eight-byte chunks needs trimming, because nothing is chunked any more.